The show-order list screen shows no spinner while it fetches the list. The user cannot tell that a load is under way, and nothing ties a load to the screen being on view. It should show the same loading indicator as the other order screens, and it should drop that indicator when the user leaves.

Today TamvoShowOrderListVC fetches with getGoodsShowOrderList and pages through ListPaging, with no waiting state at all. The sibling screens are moving to TamvoLoadWait: the detail VC, the order menu, the address list, coupons and logistics. Coupons and logistics already had a ProgressHUD::Hold and are switching over. So the list should hold a TamvoLoadWait member as well. In the header, viewWillDisappear can call loading_.disappearing() inline, so a spinner never outlives the screen.

The rest is in the implementation. viewWillAppear probably calls loading_.appearing(*view()), as the detail VC does. getGoodsShowOrderList should probably return early while isWaiting() is true, call began(), and call ended() on both a reply and a failure, the failure handler wrapped with whenFailed. I still need to check how this fits with pull-to-refresh and paging, so that a second fetch is not silently dropped. A test should pin down that the spinner shows during a load, clears on success and on failure, and goes away on disappearing.